The test FTP server we launch for the client tests cannot yet act like the servers we meet in the field. Some servers answer SIZE or MLST with "502 Command not implemented.". Others answer RNFR with "450 File busy." for a while when something, such as a scanner, is holding the file. The upload tests need to cover these cases: checking a straight upload without SIZE or MLST, and retrying a rename that comes back busy. So the test server should be able to refuse chosen commands and answer the first few renames as busy.

The helper builds a pyftpdlib server from an embedded Python script, passing its settings as positional arguments: root, port, credentials, read limit, session cut, rename refusal, exit-after-renames and permissions. It wires the authorizer, the throttled data handler and the custom filesystem straight onto pyftpdlib's FTPHandler. None of that can refuse a command or answer RNFR with a transient error, because those happen at command dispatch, not in the filesystem layer.

My plan is to add two Behaviour fields, busyRenames and refusedCommands, and pass them as two more arguments. busyRenames goes as a number. refusedCommands goes as a comma-joined list, and the script splits it, dropping empty pieces so that an empty list refuses nothing. In the script I subclass FTPHandler and override process_command. A refused command gets "502 Command not implemented.". RNFR while the busy counter is above zero decrements the counter and gets "450 File busy.". Everything else falls through to super(). The counter lives in a one-element list, like renames, so the method can mutate it without a global statement. Hooking process_command rather than individual ftp_ methods keeps it generic, so any command name can be refused. The refused check comes first, so refusing RNFR wins over the busy count. I then assign authorizer, dtp_handler and abstracted_fs on the subclass instead of FTPHandler, and serve with it.

Tests should pin down two things. A straight upload is still confirmed when SIZE, or both SIZE and MLST, answer 502, with the client falling back to MLST or the listing. Only the first busyRenames RNFR are refused, and later ones go through.